Rules given with --style lose to the page's own rules of the same weight. That makes --style unreliable for overriding how a page looks, which is usually the reason to use it. A --style sheet should behave as if a style element were added at the end of the page's document, after all of the page's own sheets, so it wins ties in the cascade. --hide should keep hiding what it names, and each page should still get the sheets before --script runs.

At the moment the PageReadying constructor adds every --style sheet to the view's WebKitUserContentManager as an author-level user style sheet for the top frame. It puts the --hide sheet from HidingStyleSheet last, and the destructor removes all of them again. The sheets hold from the start of every load, but a user style sheet does not sit after the page's own sheets in the cascade, so a page rule with the same specificity wins over it. That is the complaint.

I'll drop the user content manager entirely, along with the destructor. Ready() will call a new AddStyleSheets step first, before RunScripts, WaitForExpression and the delay. That step collects readiness.styles, appends the hiding sheet when --hide is set, and, only when there is something to add, runs a body through OwnScript in the program's own world. The body builds one constructed CSSStyleSheet per source using replaceSync and appends them to document.adoptedStyleSheets. Adopted sheets come after the document's own sheets, so they win ties the way a trailing style element would. Keeping one sheet per source means bad CSS in one cannot swallow the next. I would rather not insert a real style element, because the page can see it and scripts could trip over it. The header comment and the constructor comment need updating, because the sheets no longer apply from the start of the load and the constructor only checks selectors now.

One thing still needs a look: whether a sheet constructed in the isolated world really applies to the page's document. Sheets are no longer removed explicitly, so they probably go away with the document when the next page loads. Tests should pin down three things: a --style rule beating a page rule of equal specificity, --hide still hiding, and no sheet carrying over to the next page.